Importing a large picture (for example a 6000×4000 bitmap fitted down and encoded as JPEG) takes long, and the double-double arithmetic behind it is part of the cost. The inverse square root there pays for a full-precision square root and a division on every call. It should get cheaper while still giving 1/√q to about 2⁻¹⁰⁰, so that big imports finish sooner and the windows stay responsive meanwhile.

InverseRoot currently forms its starting value as one divided by _mm256_sqrt_pd(q.hi), then takes a single Newton step in double-double. Vector square root and division are among the slowest AVX instructions, and they probably run for every output sample. The starting value only needs to be good to about 2⁻⁵² for the double-double step to reach about 2⁻¹⁰⁰. So I take the cheap single-precision _mm_rsqrt_ps estimate, which is good to 2⁻¹¹ at worst. I widen it to double and refine it with three multiply and fnmadd Newton steps, r·(1.5 − ½q·r²). Each step roughly doubles the correct bits: about 2⁻²², then 2⁻⁴⁴, then past 2⁻⁵². Two steps would fall short. The double-double step that follows stays as it is.

The edge case is the range. q.hi has to survive narrowing to float, and q lies between 2⁻¹⁰⁶ and 2. That is well inside the normal float range, so the conversion neither underflows nor overflows. Rounding q.hi to float only spoils the estimate slightly, and Newton removes that error. A test should compare InverseRoot against a high-precision reference across that range, including both ends. The responsiveness check on the large bitmap import is probably served by other changes too.